When the TCMB update finds no bulletin for the requested date, the "Bu Tarihe Ait Döviz Kuru Bulunamadı !" message does not reliably name the date that was asked for. The JSON output can also report a stamp for a source that failed and stored nothing. The message should show the requested bulletin date, and a failed source should report a null stamp and leave the stored last-update date unwritten.

Right now outcomeText builds the no-bulletin message from result.stampDate. That field is the stamp of a stored run, so it is the wrong thing to use when nothing was stored. In the CLI's update, "stamp" is emitted whenever result.stored() is true or stampDate is valid, so a failed run can still carry a stamp. I'll add a bulletinDate field to UpdateResult. RunUpdate fills it from context.bulletinDate, but only for a central-bank bulletin run. outcomeText then formats that field. The alternative is to keep putting the requested date into stampDate, but that is exactly what made a failed run look stamped. So I'll keep the stamp only for stored results and emit null otherwise.

The test for "--date 2026-12-06" with tcmb and akbank should pin several things. The full error text is "TCMB: güncellenemedi, Bu Tarihe Ait Döviz Kuru Bulunamadı ! (" plus that date in QLocale ShortFormat plus ")". The first source's stamp is null and its outcome is "no-bulletin". The store's "Son Güncelleme"/"Tarih" entry stays empty. Akbank should still succeed and store its USD rate.